Each property statement finds its block's keyword table through a process-wide pointer. AllKeywordTables sets that pointer as a side effect, and until then the statement misses the fast path. Each table and binding also keeps its own copies of the working-record pointer and the row bounds. I want every statement to find its table in one look from the script session's own state, with no hidden global, no duplicated data, and the same results as now.

Today DoProperty calls BuiltObjectKeywordTable, which reads the constinit global builtKeywordTables. AllKeywordTables sets that global when it first builds the tables. Until then the fast path returns nullptr, and OtherProperty builds the tables. The global exists only so the hot look-up never calls anything that might build the tables. KeywordTable also copies kind->record into its own record member, and KeywordBinding copies row.min and row.max even though it already points at the row. I want the session to carry the tables itself. BeginScriptPass stores &AllKeywordTables() in a new ScriptState field, keywordTables. DoProperty then indexes that array through a shared TableOfKind helper, falling back to nullptr when the field is still unset. ObjectKeywordTable keeps its static local and reuses TableOfKind. The extra copies go away: the record is read through table.kind->record and the bounds through b->row->min and b->row->max. Bind and BuildTable stop filling those copies, and the global and its assignment are deleted.

A statement that arrives before any pass has begun still gets nullptr and goes through OtherProperty, so that fallback has to stay. The existing test compares BuiltObjectKeywordTable with ObjectKeywordTable, so that comparison goes. A test should still check that every kind's table agrees with the descriptor scan. It should also check that, after a pass begins, number and Chars statements write the same values as before.